The Template Haskell pretty-printers and the Arch/OS queries force a value and then switch on its tag, assuming it belongs to the expected type. When a value of another type or shape arrives, such as a body where a pattern is expected or a Lit where an Exp is expected, its tag is read as if it were one of that type's constructors. The code then reads fields that are not there, or quietly prints the wrong thing. Such a mismatch should instead be raised as an "unexpected value of type X" error, so that type confusion fails loudly and not by corrupting memory.

Today each printer does `rts::force(x)` and switches on `->tag`. The `_forms` structs that `VUX_TH_DECLARE_TYPE` produces only give the tags and a `count`. Nothing stops a tag of some other type from picking a case, and `rts::field(e, i)` then indexes past the real object. The Arch/OS helpers behave the same way: `tagOf` just returns the forced tag and uses it to index `armTokens`, `osTokens` and `objectFormats`.

In the TH header I use the field count the X-macro already gives each constructor as its third argument, so I can emit a per-tag `fields` array and a `name` string into every `T##_forms`. A generic `forceAs<Forms>` then forces the value, rejects a tag at or beyond `count`, and compares `rts::shape_of` with `rts::con_shape(tag, fields[tag], 0)`. Checking the shape and not just the tag matters. Many types number their constructors from zero, so a tag check alone accepts a foreign value whose tag happens to be in range. If the check fails it calls `rts::unexpected(..., "a value of type %s", Forms::name)`. Each call site changes by one line: Exp, Pat, Dec, Lit, Info, Stmt, Range, Con, DerivStrategy, FamilyResultSig, AnnTarget and Pragma. A value passed as a temporary would leave the returned reference dangling, so I delete the rvalue overload of `forceAs`. I do the same for `nameOcc` and `nameFlavour`, which have the same hazard.

The Arch/OS enums are a different case because most of their constructors have no fields. For those, shape says nothing: tags alone cannot tell OSLinux from ArchX86. There I build a per-type table holding the static closure object for each nullary constructor and null for the constructors with fields. A nullary value is accepted if it is that exact static object, or a counted copy (nonzero `rc`). A constructor with fields must have `nptrs != 0`. `stringEncodeArch` also checks the nested ArmISA. Uncounted static objects that belong to other types are what this rejects. I should still check that counted copies of foreign nullaries can't slip through, though probably they are rare.

Tests should feed each printer a value of a different TH type with an in-range tag, for example a Lit where a Pat is expected, and check that the error names the expected type. Other tests should feed an OS where an Arch is expected, confirm that valid values still print unchanged, and confirm that the deleted rvalue overloads reject temporaries at compile time.